The SELIC interest table lives under the tax code today, yet it serves payments: the late-payment correction of the monthly Carnê-Leão. It should belong to the payments area, and every screen, shell helper, batch context, bench and test should keep working against it.

Right now the summary screen, its Form class, and the balance, exempt and editor entry points all take a `const tax::InterestTable&`. The headers include "tax/interest.h". The shell's `selic_rates` and `BatchContext` hold or return `tax::InterestTable` too. The type is really about late-payment interest, so I'm moving it to the payments namespace and header. I'm not leaving an alias in tax, because that would keep the wrong dependency alive and hide the places still using the old name.

In this file the change is just the two signatures: the Form constructor and `summary_screen`. I'll also reorder the includes so "entry/hints.h" sorts before "entry/monthly_values.h". `tax::Context` still takes the table through `c_{td_, op, s.clock(), selic}`, so it probably needs a look to confirm it expects the payments type now. `read_interest_table` stays under tax for the moment. The tests declare `payments::InterestTable` instead, and they should still pin down `sum_between` and `last_month` on a table read from the installation.